Several test suites each build their own private D-Bus with a mocked logind: they start the bus, point the system bus and the program's logind address at it, start the mock, check for skip or failure reasons, clear recorded calls, and tear it all down again. The service name and manager path are copied into each file, and the copies have already drifted apart. I want the shutdown tests to use one shared logind-mock fixture, so that the setup lives in one place and a fix to it reaches every suite. The tests should check exactly the same things as before.

Right now ShutdownTest derives straight from ::testing::Test and sets everything up itself. SetUpTestSuite creates a TPrivateBus, calls UseAsSystemBus, sets platform::SetLogindBusAddress and starts the mock with "--template logind --system". SetUp skips through QY_MISSING_PEER when the bus has a SkipReason, asserts on FailReason, sets the address again, and calls Reset and ClearCalls on the manager path. TearDownTestSuite clears the address and drops the bus. The fixture also holds a static Bus and a ScopedEnv that blanks QY_LOGIND_BUS_ADDRESS. The unattended-run tests repeat almost all of this. Their copy leaves out "--system" and Reset, which is the drift.

I want a shared base, LogindMockTest in support/logindmock.h, and ShutdownTest derives from it. The base owns the bus, the suite setup and teardown, the per-test checks and the Service, ManagerPath and Manager names. ShutdownTest drops its file-local kLogind, kManagerPath and kManager and uses the base's names in PowerCalls, in the per-case ClearCalls inside OnlyYesGoesOn, and in the AddMethod override in ARefusedRequestIsFalse. The other option is a helper that each fixture calls from its own hooks. That still leaves every fixture wiring the same hooks and holding its own static bus, so a base class fits gtest's suite hooks better.

The overrides still need care. TearDownTestSuite must keep calling SetShutdownConfirmation(nullptr) and then hand over to LogindMockTest::TearDownTestSuite, so the address is still cleared and the bus still released. SetUp calls the base first and then clears Questions. If the base skips the test, clearing a list afterwards does no harm. The unattended fixture does real work after the base SetUp, so it has to return early on IsSkipped() or HasFatalFailure(). I still need to check three things in the base. It should start the mock with the same "--system" flag the shutdown suite used. It should Reset the manager between tests, since the shutdown suite relied on that. And it should probably take over the QY_LOGIND_BUS_ADDRESS override that each fixture used to carry itself.

Outside this file, the unattended-run fixture moves onto the same base. Its ManagerCalls filter and its inline AddSession call go into shared helpers, along with a SessionCalls reader. That test, now named LockDownIsAPlainShutdown, also expects that "lockdown" does not lock the session and still ends in a single PowerOff. Any other suite that mocks logind should probably be moved over as well. I still need to search for them.

For tests, the existing cases should pass unchanged. That shows the base gives the same bus behaviour. PowerCalls must still see only PowerOff and Reboot with their flag. OnlyYesGoesOn must still start each case with no recorded calls. ARefusedRequestIsFalse must still see the AccessDenied override take effect. The next test must also get the default PowerOff back, so Reset between tests needs to be checked. Without a private bus, the suite should still be skipped and not fail.